When pages from several PDFs are combined, links that reach their target through a named destination break. This covers a /Dest name, a /Dest string, and a GoTo action's /D. The names either collide with a name another file uses for a different place, or they point at destinations that never reach the output. A link in the merged document can then jump to the wrong page or silently do nothing. The output should have one coherent set of named destinations for the pages imported whole. Every link should still reach the same page it reached in its own file, or lead nowhere if that page is not part of the output.

For files whose objects stay in the output unread, the output header already tracks per-file changes in `SourceChanges`. That includes which page an annotation's /P now names (`pageOf`) and field renames and defaults (`fields`). The input copy writer rewrites an object anew only when one of those applies. Nothing tracks a link's destination, so a link keeps whatever name its file gave it. Once two files both define something like "page 1", or a file's destination tree never makes it across, that name points to the wrong place or nowhere.

I plan to add a `carryDestinations` step to `PdfEngine::Impl`, implemented in a new named_destinations.cpp. It builds a single name tree from the destinations of pages imported whole and renames entries where names clash. For every link whose name the output spells differently, it records a `LinkChange` under the object's number in a new `links` map, with a `link()` lookup that mirrors `field()`. The change has to know where the name sits, so `At` separates three cases. One is the annotation's own /Dest. Another is /D inside a GoTo action written inline as /A, where the writer must rewrite /A as a whole and copy its other keys. The last is /D of an action that is an object of its own. The change also stores the generation and an optional name, with none meaning null, because a destination whose page is gone should lead nowhere rather than somewhere wrong. `value()` renders it as PDF text.

The copy writer then treats /Dest, /D or /A as replaced, writes the new value, and adds link objects to the set of changed objects. An object can now appear both as a field and as a link, so that list needs deduplication. For documents written whole, `pointCopiedLinks` applies the same changes to copied links. Because the copier nulls page references, it also resolves array destinations through `outputPages`, taking the first output page made from each import page. `pageAnnotations` lists the annotations of a page that are indirect objects, in file order, so links can be located.

Tests need fixtures covering every form. That means a /Dests dictionary name, a string in the /Names tree (including a dictionary entry with /D), inline and indirect GoTo actions, and direct arrays, each in packed and unpacked files, with many extra names to force a multi-level tree. They should check that every link in the merged output lands on the expected page, that links to missing pages read as nowhere, and that the output tree stays sorted with correct /Limits.